The memo settings live inside the settings window itself: one hidden frmMemoSetup instance exists for the whole run, and the memo server, page expansion and the startup hooks all reach into that widget to learn whether pages are enabled, which files to read, or what the colours are. This ties the server's behaviour to a GUI object that has no reason to exist until the user opens Memo > Setup. The memo settings should be held and read independently of the window, so that the reply sessions and page reading work the same whether or not the window is ever shown.

Today ReplySession asks Memo().setup() for everything. page() calls setup().pageEnabled(index), the interim header and the timeout page come from setup().pageFile(...), and both start() and closing() keep a local frmMemoSetup& to read the header and footer files. So the reply path depends on the setup widget's header, which also carries the page enum, the page count, and the MemoSettingsView implementation. The real trouble is that the window is the store: the settings exist only because a QWidget was built up front.

Alongside this, the settings move into a separate MemoSetupState object, and the window becomes a view built over it, taking the state in its constructor. Memo() then hands out settings() to non-GUI code. I could leave ReplySession calling setup() and let the window forward, since it keeps thin forwarding methods like pageEnabled and pageFile, but that would still force the window into existence just to answer a question about the header page. So here I switch every call site to Memo().settings(), change the locals in start() and closing() to MemoSetupState&, and include MemoSetupState.h rather than frmMemoSetup.h. The window header already pulls in the new state header, so the page names PageHeader, PageFooter and PageTimeout presumably now live there; that needs a quick check when compiling this file.

The behaviour of the reply session should not change: the same page flags and file names decide the header, interim, timeout and closing text. A test should drive a reply with header, footer and timeout pages switched on and off without ever constructing frmMemoSetup, and confirm the same bytes are sent and the connection closes as before on timeout.